The Linux tunnel runner reads a profile with connectivity and network settings, but two knobs cannot be set from it today. One is the endpoint the reconnect logic probes to decide the link is alive (`connectivity.livenessProbe`, host:port text). The other is the DNS-over-HTTPS resolvers used before the tunnel is up (`network.dohResolvers`, a list of ip/host pairs). Test setups on private networks need to point both at their own hosts. The cores' route log should also be visible in the tunnel's output from the start, before a core log file exists.

In `run`, the profile already feeds TCP check URLs, the DNS probe resolver, tunnel DNS servers and base excluded subnets into the core before the `LinuxPlatform` options are built. The profile parser now produces `livenessProbe` as a `HostPort` and `dohResolvers` as a vector of (ip, host) string pairs, and validates both on parse. So this file only has to hand them on. For the liveness probe I fill a `config::ConnectivityCheckEndpoint` with host and port and call `config::setConnectivityCheckEndpoint`. For DoH I turn each pair into a `DoHResolver` `{ip, name}` and pass the vector to `setPreTunnelDoHResolvers`, which needs the `doh_resolve.h` include. Both calls are guarded on the optional being set, like the existing settings, so a profile without them leaves the core defaults alone. An empty `dohResolvers` list is still passed through, probably as an explicit choice, the way an empty exclusion list is.

For the route log, nothing seems to receive those lines until the core log file is set up, so they may simply be lost. I set `setRouteLogTarget` early, after `registerCoreMethods`, to a lambda that writes each line to stderr with `fputs`. I assume later code retargets it to the file, but that still needs a look. Tests belong with the parser: a full profile should round-trip both new fields, and each bad shape should give its exact error. That covers a non-string probe, a non-array list, a missing host, a non-IPv4 ip and a host with a slash.